In the print preview, switching to full screen with Space and leaving it with Escape can lose the page the user was reading. In the fitting zoom modes (Larghezza, Una pagina, Due pagine) the zoom follows the new client size, so an unchanged scroll position lands somewhere else. The view then shows a different page and the page counter changes with it. At a fixed percentage this does not happen. Entering and leaving full screen should keep the current page in every zoom mode, with that page at the top of the view.

When SetFullScreen changes the layout, it recomputes the zoom through ZoomFromMode. If the horizontal scroll is not at the start with a large maximum, it first sets PaintPanel->KeepPosition to true, so the scrollbars keep their values across the rezoom. That works at a fixed percentage, where the zoom does not change. In a fitting mode the zoom is derived from the client area, so the rows change size and move. A scroll value carried over unchanged now points into a different page, and CurrentPage drifts with it.

The fix I want is to keep the position only when ZoomMode is 0, the percentage mode. In the fitting modes KeepPosition should stay false, so the rezoom brings the view back to the page it showed. I could instead rescale the scroll values by the ratio of the zoom levels. That would still need care with row breaks in two-page mode, though, while returning to the page is simpler and matches what the user expects. Resetting PrevZoom and calling ZoomFromMode stays as it is.

The test should cover all four modes, the last with a page that is the left one of a row in two-page mode. It should send Space and Escape to the focused widget, as the window system does. After entering full screen it checks FullScreen, CurrentPage, the full-screen page text and that the page's origin is near the top. After leaving, it checks CurrentPage and LabelPage again. Each case uses a fresh preview that is deleted at the end.